The app's memory keeps growing across commits and put-backs of the history. The pool threads read and write the whole history each time, and the C library holds on to the large freed blocks. The existing release only gives memory back for the main thread's arena. Freed large blocks should go back to the system, so memory stays level over a long session.

Today the only way memory goes back is releaseFreeMemory, which calls malloc_trim(0) under glibc. That reaches the main thread's arena only. The growth comes from glibc's dynamic thresholds. Once a large mmapped block is freed, glibc raises both the mmap threshold and the trim threshold to that block's size. From then on, blocks that large come from the arenas, and each arena keeps up to twice that amount free at its top. The pool threads handle whole histories, so every cycle pushes the limits up, and the worker arenas hold that memory where the trim never reaches.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. I'll pin them at glibc's own starting value of 128 KiB. Trimming every arena on a timer would fight symptoms rather than the cause. The settings have to be made before any other thread starts, so the call belongs at the very start of beforeApplication, ahead of startImageLibrary, and its header comment should say so. Non-glibc builds do nothing. A test can check that repeated commits and put-backs keep the resident size flat.